The log lines written when an edited image is saved and applied to the timeline start with emoji markers such as ❌ and ✅. One message also names NSImage, which means nothing on a platform that has no NSImage. Such markers make the log harder to grep and harder to match in tests, and other modules are dropping theirs too. The wanted outcome is that these messages read as plain text, say what went wrong in terms a user would follow, and keep their wording otherwise, so that searches and assertions stay simple.

In writeEditedImage and applyEditedImage, every log call puts an emoji marker in front of the text. That covers the missing source path, the failed save, the successful save, the failed thumbnail and the timeline update. Two of the failure messages say "Failed to create NSImage from edited data". The thumbnail here comes from loadThumbnail, not from anything named NSImage, so that wording is a leftover that misleads anyone reading the log. The strings that are returned as errors already carry no marker. So the log and the returned error differ only by a prefix, and that gap is easy to get wrong.

I'll strip the markers and rephrase the NSImage line as "Failed to make a picture of the edited data". I'll use the same words in both places it appears, so the catch path in writeEditedImage and the empty-thumbnail check in applyEditedImage report the failure the same way. I could keep the markers and only fix the NSImage wording, but the prompt manager log lines are losing their markers as well. Consistency across modules, and test strings that need no special characters, argue for removing them everywhere. Behaviour must not change: the same return values, the same early return when there is no thumbnail, and the same call to replaceImages.

The image-edit tests assert exact log text, so they must change alongside. That covers the "Updated image in timeline: sunrise.png" message, the "Failed to save edited image: " prefix and "No source path for image". They should pin down the plain wording. After the change the save-failure log line and the returned error start with the same prefix.